Every fault the analysis reports becomes a full alarm right away. The window comes forward, the sound plays and observers are told, even for a single flaky round or during hours when noise is unwanted. Alarms should be able to wait for confirmation or stay quiet according to opt-in rules. Without any rules configured, behaviour must stay exactly as it is today.

Today RaiseAlarm hands every line straight to ShowAlarm on the window's thread with the caller's soundFlag. ShowAlarm prepends the line to the alarm pane, announces it to screen readers, may bring the window forward and may play the sound. Observers then get an AlarmEvent carrying that same soundFlag, and AppendAlarmRecord logs it. Nothing can hold an alarm back. I want the window to ask a filter, which the owner sets and which outlives the window, for a verdict from the facts and m_settings.clock(). The verdict is worked out inside the window call because the rules' window-side state lives on that thread. A null filter means plain Alarm, so nothing changes when no filter is set.

For a Pending verdict the line still goes into the pane, but without bringing the window forward, without sound and without telling observers. So I split the pane part of ShowAlarm into its own AddAlarmPaneLine. For a verdict that is neither Alarm nor Pending, ShowAlarm runs with sound turned off, which is probably the quiet-hours case. The record written after the call has to match what actually happened, so I carry the effective sound flag out of the lambda by reference. The event's soundFlag must match it too. Tests should pin down that Pending raises no observer call and records no sound, that any other non-Alarm verdict keeps the sound off, and that with no filter everything is unchanged.